On OpenGL drivers without GLSL, the engine refuses to start because the shader extensions are treated as required. It should still run and draw the world with fixed-function OpenGL, lit where the content expects lighting, so machines without shader support remain usable.

Today the shader manager header knows only GLSL configurations: default solid, default unlit, current and applied. Start-up loads GL_ARB_shader_objects, GL_ARB_vertex_shader and GL_ARB_fragment_shader as required. So a driver without them never gets to draw anything. Once those extensions become optional, the manager still has to tell the renderer how to draw. Without GLSL there is no program to say whether a draw is lit. I am adding a fixed-lighting member, a QRVISXFixedLighting, that records whether lighting is requested. I am also adding a public isFixedFunctionLit() so the draw code can switch OpenGL's own lighting on or off.

I keep this as a member object rather than a bare bool. That keeps the fixed-function state in one place the renderer can query. setConfiguration should probably pick unlit or lit from the configuration's file name. resetConfiguration should request lighting again, so a stale unlit state never leaks into later draws. Other changes go with this: the texEnvi and texGen entry points in the GL layer, and shadows turning off without frame buffer objects or GLSL. A test should pin down that "unlit" names give unlit draws, other names give lit ones, and a reset gives lit.